The project builds only with GCC. Compiling it with Clang should also work and keep the same results. Today the AVX-512 and AVX2 copies of the dot-tile kernels, which are built from one included source, do not get their instruction sets under Clang. The reason is that they rely on GCC-only target pragmas, so Clang cannot build them.

The file includes `kaldi/device/dot_tile.inc` twice, once in namespace `avx512` and once in `avx2`. Each inclusion is wrapped in `#pragma GCC push_options`, `#pragma GCC target(...)` and `pop_options`, so every function in it is compiled for "avx512f" or for "avx2,fma". Clang does not apply `GCC target` to the functions that follow. The kernels therefore probably have no target, and their intrinsics or wide vector types fail to compile. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(isa))), apply_to = function)` followed by a pop. I could annotate every function inside the .inc by hand, but the file is shared and included once per ISA, so a region-wide marker is the cleaner fit.

I'll add a small `LUMRA_TARGET_PUSH(isa)` and `LUMRA_TARGET_POP` pair, built on `_Pragma` so they can expand into pragmas. They pick the Clang form under `__clang__` and the existing GCC form otherwise, which leaves GCC builds unchanged. Other Clang gaps are elsewhere: `__builtin_shuffle`, a defaulted constructor, and structured-binding captures. A test should check that both ISA variants build under each compiler and produce the same dot products as `plain`.